The 8100 filter dialog needs three improvements. Dragging a filter's icon on the frequency graph changes the filter, but an open dialog for that filter keeps showing the old frequency and level until something else refreshes it. The dialog should follow the drag live. There is also no way to make a filter's current settings the default for new filters of its kind. Users want a right-click "Set as default" in the dialog, except on the unit's built-in boost/cut filters, which have no default. Finally, the bandwidth slider is a bare bar and should be labelled in octaves.

Today the dialog builds its controls and sets validators in SetupWindow, and it listens on the hub. It calls UpdateControls when a message arrives about a filter it still holds. A drag on the graph writes to the filter live, but the edit fields are only repainted through that broadcast path, if at all, so they lag. The bandwidth trackbar gets a range and nothing else. The dialog has no right-click handling and no way to save a filter as a default.

To keep the fields in step during a drag, I want the graph icon to write straight into the dialog's edits. The other option is to broadcast on every mouse move and have each dialog re-read the whole filter. The icon already holds the filter, so the simplest link is for the filter to carry pointers to its dialog's frequency and level edits. In the constructor I set those pointers when the controls exist. The icon's ShowInFields then formats the frequency as an integer and the level as one decimal of 20·log10 of the gain.

The risk is lifetime. In the destructor I remove the listener first. I touch filter_ again only if HoldsFilter still finds it in the unit, because the filter may have been deleted while the dialog was open. Even then I clear a pointer only if it still points at my own edit, so that a newer dialog on the same filter keeps its hook. A copied filter must not inherit the pointers either, which is why Clone nulls them. I still need to check that no other copy path, such as plain copy construction elsewhere, leaks them.

For "Set as default", I add a right-click handler that pops up a one-item menu at the cursor, converted to screen coordinates, plus a command handler. I register neither for kBoostCutFilter, since those filters belong to the unit and have nothing to default to. Saving goes through the unit's type: I dynamic_cast GetType() to IQ8100Type and call SaveFilterDefault on its Key(). If the cast fails I do nothing rather than guess. I still need to confirm that SaveFilterDefault takes a filter and stores what the new-filter path reads back.

For the bandwidth slider, position p means 4/p octaves. So I label the minimum as "4" and the maximum as "1/70", with intermediate marks at 12, 24, 40, 80, 120 and 200 reading 1/3, 1/6, 1/10, 1/20, 1/30 and 1/50. The low end is crowded, so the trackbar itself has to move labels that would touch onto another line. That logic belongs in the platform control, not in this dialog.

Tests should cover the following. In the graph drag test, with a dialog created on the filter, the frequency field's text should equal the filter's frequency after a horizontal move. The level field should match the level formatted to one decimal after a vertical move. After the dialog is destroyed, both pointers on the filter should be null, so a later drag has nowhere to write. For the trackbar, crowded labels on the left should reach a line lower than a lone label on the right by at least half a line height.